Headless scenario traces only list the audio requests that the call flow makes. When the audio engine starts something itself, such as the recording that follows the legal notice, nothing is written down, so scenarios cannot expect it. This leaves a gap in exactly the sequence we want to check. Every request of this kind (PlayGreeting, PlayLegalNotice, StartLineRecording, waveInReset, ClosePromptOutput) should appear in the trace once, in the same wording as today, whether the call flow or the engine itself made it.

Today the headless runner puts a `TracingAudio` wrapper between the call flow and the engine. It implements `AudioActions`, writes a line for each of the five requests and then forwards the call. That works only for calls that pass through the wrapper. The engine calls its own methods directly, for example when the legal notice finishes and the recording begins. Those calls never reach the wrapper, so they are missing from the trace. The cause is where the trace is taken, not the trace format.

I could give the engine a pointer to the wrapper and have it call itself through that pointer. That would tangle the engine with a test concern. I could also keep the wrapper and add a separate hook for internal calls only, but then the trace would come from two places. Instead I will give `AudioEngine` an optional callback, set through `setRequestTrace` and called by a private `traceRequest`, at the top of each of the five methods. When no callback is set, nothing happens. Each line is written before any early return, just as the wrapper wrote before forwarding, so a PlayGreeting on a line that is already playing, or a ClosePromptOutput with no output open, still shows up. For StartLineRecording, the "%1 %2%3" text reads `mode` and `callerId` from `m_s.lines[slot]`, keeping today's wording.

The headless runner then drops the wrapper, connects the call flow straight to the engine and sets the trace callback on the engine. The header needs to say which requests are traced. A scenario test should check that a call with a legal notice traces PlayLegalNotice followed by exactly one StartLineRecording, and that requests from the call flow are not traced twice.